When memory runs out partway through a device-finder discovery call, nothing currently shows that the library cleans up after itself. A failed allocation at the wrong moment could leak a finder string, leave a finder reference unreleased, keep the finder object held, or leave half-written result records. The wanted behaviour is that running out of memory at any point acts like a failed search step. The robots already stored are reported, nothing is written past them, every reference is released, and the heap is back where it was.

Today `DiscoverByDeviceFinder` frees its type string and releases the finder by hand along the normal and early-return paths. `ReadProperty` gets a BSTR and calls `SysFreeString` after `NarrowText`. All of that assumes nothing throws. If `NarrowText` or any string or vector growth throws `std::bad_alloc`, the cleanup lines are skipped. That leaks the finder's string and leaves references handed out without a release. Creating the finder can also throw before any check runs. So the source needs scope-bound owners for BSTRs and for interfaces released through `ReleaseInterface`, in the right release order. It also needs a `bad_alloc` turned into a no-finder result at creation, and `CollectDevices` ending the search early while keeping what it already stored. The existing tests never make an allocation fail, so I want a test that forces every possible failure point.

The test first runs the call with the failing allocator armed at -1. From how I use it, that only counts allocations, and `DisarmAllocationFailure` returns the count. The script is three robots with a non-robot "network printer" between them, so the call should return 3. I assert the count is greater than 3 so the loop means something. I then rerun the call with allocation k failing, for every k from 0 to that count inclusive. The last value is a run where nothing fails, so the result must be 3 exactly when k equals the count and never otherwise.

Measuring the heap is the subtle part. I compare `mallinfo2().uordblks` before and after the call, so nothing the test itself keeps may allocate in between. The ledger's `propertyReads` gets a reserve of 64 up front, so its growth is not blamed on the library. I also clear it and zero the counters before each run. Checking the records can't allocate either. The helper compares names with `strcmp` against a fixed array of expected names, then resets the records before taking the second heap reading. That way whatever the library put into the records has been freed again when I compare.

Each failing run is judged on a few things. The result must lie between the no-search value and 3. The records from the result onward must be untouched, or all of them if the result is negative. The reported names must be a prefix of "robot 0", "robot 1", "robot 2". The ledger must show every handed-out reference released, `m_pDeviceFinder` must be null afterwards, and the heap growth must be zero. Failure messages print k so a bad allocation point can be found directly.

The fixture needs `<malloc.h>` for `mallinfo2` and `<cstring>`, plus the failing-allocation header. This ties the test to glibc. I also still need to check the early-return path where the type string can't be made. The library comment says a finder obtained there stays held until the next call releases it, yet the test expects `m_pDeviceFinder` to be null after every call. So I need to confirm how an allocation failure at that point actually unwinds.